The water-flow window writes its results through a problem-specific helper that builds one list of texts from every result table and then writes them through a free function. The other problem windows are moving to a common per-part formatting path. This window should show its result, inlet, outlet and indicator texts the same way. It should still blank them when the calculation does not solve, and keep the locale's separators.

Today showWaterFlow calls showTexts on the window with shownTexts(table.results, r, localeSeparators()). Everything is gathered into one vector of texts first and then written by name. In the project's problem header, the free showTexts is giving way to a ProblemWindow::showResults member that formats one part's rows through common::formatResults. The appendTexts helper in the results header is going too. So this caller has to move, or it no longer builds. I compute common::Shown once from r.solved() and call w.showResults for table.results.result with r, then inlet, outlet and indicators with the matching members of r. That matches what the sibling windows for Problem 1 and Problem 3 now do.

The early return on !r.solved() stays after the writes, so an unsolved calculation still blanks its labels. The form11().hold call still runs only when it solves. I should check that the water-flow table struct really has exactly these four parts. If it also has a given-inputs table, as the acceptance test does, a call for it is missing. A test should pin down that unsolved results come out as empty texts, and that solved ones use the locale's decimal separator.